The CLI fetch command can't talk to https servers in a way the user controls. There is no way to trust a private CA, present a client certificate, skip verification, or require a minimum TLS version. Users testing internal or local TLS servers need these, along the lines of curl's --cacert, --capath, --cert, --key, -k/--insecure and --tlsv1.2/--tlsv1.3.

FetchOptions carries proxy, timeouts, repeat, decode mode and compare, but nothing about TLS, so the parser has nowhere to store TLS settings and the fetch run has nothing to hand to a TLS handler. I'm adding fields right next to the timeouts. CACert, CAPath, ClientCert and ClientKey are optional strings, so "not given" stays distinct from any value. Insecure is a plain bool defaulting to false. MinTls is an optional string holding "1.2" or "1.3", which is just what the parser gets by stripping the "tlsv" prefix. I'm not using an enum because it would tie this struct to the TLS library's version type. The key password comes from WIREBENCH_KEY_PASSWORD rather than a field, which keeps it out of the argument list. The comment should say that.

Beyond this struct, the parser needs the value options and flags, plus a check that --key is not used without --cert. The fetch run needs to set up the TLS handler, show connection info once per handshake under -v, and count EIdOpenSSLError as a network error. Tests against nginx should check that the CA is trusted, the -v lines appear, and a single connection across repeated URLs is printed once.